The ARM7 debug layer keeps everything it knows about the core in process-wide state and always talks to whichever cable is globally active. Debug entry, resume, restart, IDCODE checks and the helper loops all read and write that shared state behind the caller's back. So one process cannot drive two targets or two cables side by side, and tests cannot build an isolated core with its own fake cable. I want every operation to act on the core it is handed, with its own cable and cached state, and no hidden globals.

Today every routine here reaches for two hidden globals. `CoreState()` holds the halted-core bookkeeping, such as `lastEntryRequested`, the comms loop run and the checksum left-behind area. `cable::ActiveCable()` gives the JTAG link. `ArmEnterDebug` records whether it had to request a halt straight into `CoreState().core`. `ReadIdcode` and `CheckTargetId` scan and reset the TAP on the registry's active cable. Lower helpers like `GetICEReg`, `Inject`, `SelectDataBusChain` and `ArmWriteRegister` do the same further down. The result is that the whole layer works on exactly one implicit core.

The fix I want is to pass the core's state explicitly as `Arm7State& core` through every function. That state owns its own `cables`, so `cable::ActiveCable()` becomes `core.cables.Active()`. The `cable_registry.h` include can go from this file and, probably, from the others that only used it for the active cable. `CoreState().core.lastEntryRequested` becomes `core.halted.lastEntryRequested`. `LastEntryRequested` only reads, so it can take a `const Arm7State&`. The comms and checksum files drop their `LoopState()`/`Run()`/`LeftBehind()` accessors and reach into `core.commsLoop` directly.

I could keep the singleton and add a "select current core" call. But that just moves the global: a forgotten switch silently drives the wrong target. Explicit parameters make the compiler find every call site. It is mechanical and noisy, but each function's dependencies become visible. The anonymous-namespace helpers follow the same pattern: `HaltedBits`, `BothWatchpoints`, `RequestHalt`, `WaitForHalt`, `PollForHalt`, `SwitchThumbToArm`, `ReturnToThumbState` and `ExitSequence`. Otherwise a public entry point taking a core would hand off to a helper still using the global.

The RAII guards need care. `cable::UnreadTdoScope` in `ArmEnterDebugFast` and `ArmResumeFast` used to act on the global cable implicitly. It now must be constructed with `core.cables.Active()`, so the fast clocks apply to the same link the core scans through. `KeptChainSelection` needs the core too, since the chain selection it preserves is per-core state. One subtlety is worth checking. The guard captures the cable reference at construction. If anything inside the scope changed the active cable, the guard would restore the wrong one. Nothing here does that, but the `Cable` lifetime within `cables` needs a look.

Behaviour must not change otherwise. The fast and exact entry paths still differ only in polling, the stale first status read and INTDIS handling. The fast path still re-programs watchpoints when `WatchpointsAsProgrammed(core)` is false or `AnyUnitLent(core)` is true. `LinkLost(core)` still turns a halt seen through a dead link into `kHaltFailed`. `ArmResume` now breaks its long `ArmWriteRegister` call over two lines purely for width. Every other header this file depends on has to match the new signatures: register access, register blocks, link check, embedded ICE and scan chain. The callers above this layer need to obtain and pass a core too.

Tests should pin down isolation. Build two state objects with separate fake cables, enter debug on one, and check that only its cable saw scans. Its `lastEntryRequested`, watchpoint-programmed flag and Thumb/ARM entry state should change while the other's stay untouched. `ReadIdcode` on a core whose cable is not opened should return 0. `CheckTargetId` should report `kTargetNotFound` for a wrong IDCODE on that core alone. The fast entry and resume paths should show the unread-TDO scope applied to the core's own cable.